When the password prompt comes up over the show, the keyboard and pointer grabs are taken after a fixed short wait. On a slow machine, or in a sanitized build, the prompt's window may not be on screen yet, so the grabs do not take and typed keys can miss the prompt. The grabs should be taken as soon as the prompt is actually visible, however long that takes.

GrabHandover releases the holder's keyboard and mouse, then uses a single-shot timer of kGrabDelayMs (100 ms) to activate the prompt, focus the edit and take the grabs. The X server only grants grabs for windows it can see, so this is a guess that the window gets mapped within 100 ms. When mapping is slower, as under a sanitized build, the grabs quietly fail and input goes nowhere. Making the delay longer would slow every prompt and still be a guess. Instead I'll keep a QTimer member, FPoll, that fires every 10 ms. It does nothing until prompt.windowHandle() exists and isExposed() is true. Then it stops itself and takes the grabs. The lambda now captures this to reach FPoll. Because the timer is a member, it stops when the handover is destroyed, and the connection's context is the prompt, so the poll cannot outlive either one.

The tests have to stop depending on fixed pauses as well. They need a wait for the prompt window by its exact title, a sanitizer slowdown factor on their time limits, and a loop that waits for the show to move again after a wrong password. A test should check that typing goes into the prompt once its window is visible, even on the slow build.